The write-back test for the file-based formats builds its own sandbox. It writes an orders CSV into a text folder, copies the dBase people fixture into a dBase folder, installs the Jet engine and creates a DAO engine. Other format tests need exactly the same writable folders and engine. Copying that setup into each of them would let the expected CSV bytes and the fixture steps drift apart between files. The folder setup and the expected orders content should come from the shared format-test support. The write-back tests should keep behaving exactly as they do today.

Today `WriteBackTest::SetUp` does several things in the test file itself. It makes the "text" and "dbase" folders under the temp home and writes a file-local `Orders` byte array to "text/orders.csv". It copies people.dbf and people.dbt from the dBase fixtures, calls `InstallJetEngine`, and creates "DAO.DBEngine.36" through `CoCreateInstance`, attaching the result to `engine`. The same `Orders` constant is used later as the expected file content after refused deletes and refused action queries. The read-only test also uses it to write its own CSV.

The isamtest support header already gathers what the format tests share, such as `ErrorOf`. It is the natural home for the CSV content and for a helper that prepares both folders and returns the installed engine. I am moving the constant there as an inline `OrdersCsv` and adding `WritableFolders(home)`, which does the same steps and returns a `ComPtr<DBEngine>`. `SetUp` then becomes a single assignment. Returning the engine is better than having the helper write into a test member, because each fixture keeps its own member and the helper stays free of any fixture type. The header picks up the includes it now needs: QDir, QFile, the class registry, JetInstall and TempHome. Because the header has no using-directives, names inside it have to be qualified with `plat::` and `dao::`.

`WriteBackReadOnly` only wants the text folder, not the dBase copy, and it builds its engine itself. I am leaving its setup as it is and only pointing it at `OrdersCsv`. Pulling in the whole helper there would add files that the read-only case does not use. The bytes stay identical, with CRLF line endings and the quoted names, so the comparisons after refused writes check the same thing they did before.

Nothing new needs a test of its own. The existing write-back cases, parameterised on direct folder versus linked database, must still pass unchanged. In particular `Bytes("text/orders.csv")` must still equal `OrdersCsv` after refused changes. That equality is what shows the helper writes the very bytes the tests compare against. Other format tests can adopt the helper later, and that still needs a look file by file.